When the SDL window is resized to a shape different from the phone screen, the screen should be drawn whole, as large as it fits and centred, with black space beside it. Clicks, taps and scrolls must still land on the point under the pointer, not offset by the empty margin.

Today SDLInputTranslator turns SDL mouse coordinates into screen points by multiplying by pointsPerUnit_. That assumes the screen fills the window from its top left corner. Once the host letterboxes the screen inside a resized window, that no longer holds. A click on the screen arrives in window units that include the black margin, so scaling alone lands it too far right or down.

I'll give the translator the screen's origin in window units through a setter, store it next to pointsPerUnit_, and have toPoints subtract it before scaling. It defaults to zero, so an unresized window behaves as before. I chose this over having the host pre-adjust events because every mouse, button and wheel path already goes through toPoints.

The host probably needs to recompute the origin and the points-per-unit whenever the window size changes, and pass both to the translator. Clicks in the margin will map to negative or out-of-range points, which the touch handling probably needs checked for. A test should resize the window to a wide, short shape and click a known control to confirm it responds.